When the sequential decoder is asked for a frame it has kept in its recent-picture cache, it hands that picture back even if the stream has since been closed or the source file has been deleted. It should report a missing file the same way a restart does, and reopen a stream that a failed restart closed, rather than quietly showing stale pictures.

Right now `reach` handles the keep path with one check: if `keep` is set and `m_cache.get(target, frame)` finds the picture, it sets `m_shownFrameNumber` and returns `ZE_NOX_CORE_OK`. Nothing there looks at whether the stream is still open or whether `m_fileName` still exists on disk. So once a file is removed, or a restart fails and leaves the stream closed, cached frames keep being served as if nothing happened. The caller learns about the problem only when it asks for a frame that isn't cached.

My plan is to guard the cached return with `isOpened()`, `m_cache.contains(target)` and `QFileInfo::exists(m_fileName)`. If any of these is false, execution falls through to the normal decode path, which probably already reports a missing file and reopens a closed stream the way a restart does. I still need to check that the fallthrough really does both. I'm keeping the fix inside this one check because clearing the cache when a restart fails would not catch a file deleted while the stream is open.

I call `contains` before the existence check so a miss costs no filesystem check. The existence check touches the filesystem on every cached hit, which should be cheap compared with decoding. Tests should cover three cases: a cached frame requested after its file is deleted returns the same error a restart would give, a cached frame requested after a failed restart leads to a reopen, and an ordinary cached hit still returns OK.